The GuardedConnect calls and a few long expressions are wrapped inconsistently from file to file. Sometimes the error message stays on the first line, and some lines run past the width the other code keeps to. The wrapping should be made uniform across the codebase so that diffs stay quiet and the code is easier to read. Behaviour must not change.

In this file the splitterMoved hookup passes Splitter, the signal, this and the message "Could not keep the pane widths:" on its first line, then puts the lambda that starts SaveTimer on a second line. Other files use the same shape, and elsewhere I find lines that run wider than the rest, such as the socket path expression and long constructor initializer lists. The cause is layout drift, probably from hand wrapping. It is not a logic problem. I will break after the receiver argument so the message and the lambda sit together on the continuation line. The calls keep their arguments, order and message text.

Other files need the same treatment, because consistency is the point of the task. The large newConnection lambda I will rewrap with every argument on a continuation line. No behaviour changes, so there is nothing new to test. Running the existing build and tests is enough.